Pelbrix can hang for ever when something other than a regular file sits where it expects one. If the running message file or the data file to be sent is a FIFO with no process on the other end, opening it blocks and the program never returns. It should open only regular files and simply skip anything else, while still sending its message. The running message file should also get its missing folders created, as the daily file already does. A relay tool must not be stalled by whatever happens to lie at a configured path.

Today `OpenMessageFile` opens the resolved name through `zx::paths::OpenForAppend`, which refuses symlinks but takes any other kind of file. `SendDataFile` calls plain `std::fopen(..., "rb")`. Opening a FIFO for writing, or for reading, with nobody on the far side blocks inside the open call. Checking the type afterwards is too late, and a `stat` beforehand still leaves the blocking open. Only `PelbrixMain` makes folders, and only for the daily file, so the running file fails to open when its folder is missing.

I want one helper that opens with `O_NONBLOCK` added through `zx::paths::OpenNoFollow`, so a FIFO cannot hold the open. Then it runs `fstat` on the descriptor and closes it unless `S_ISREG`. Checking the open descriptor, not the path, leaves no gap between check and use. For a regular file, clearing `O_NONBLOCK` afterwards gives back the normal blocking descriptor that `fdopen` and the later writes expect. Both openers use it. The message file passes `O_WRONLY | O_CREAT | O_APPEND`, and I still need to confirm that `OpenNoFollow` supplies a sensible creation mode. The data file passes `O_RDONLY` and is wrapped with `fdopen`, closing the descriptor if that fails. One effect is that a data file reached through a symlink is no longer read, in line with the message files.

I move `UtilMakePath` into `OpenMessageFile` so the running and daily files both get their folders. That also drops the separate call in `PelbrixMain`. An empty name still returns null first.

On edge cases: a write-only non-blocking open of a FIFO with no reader fails at once, and a read-only one succeeds but is then rejected by the type check. Either way nothing is sent from or written to it. A directory or device is refused the same way. Tests that write into `drive_d/ActData` before the run will probably need to create that folder themselves. A new test should put a FIFO at the running message file and at the data file, then assert that the run ends and the message still reaches the service. The symlink test has to keep passing.